Generating the submission file has several loose ends. The file takes the permissions of whatever older file it replaces, or the umask's, so taxpayer data can end up readable by other users. A generation killed mid-way leaves its hidden work copy in the folder indefinitely. When a field is refused, the lines of an earlier return stay in the work table and could be taken for this one's. A CUIT too wide for the file name throws instead of telling the user. The file should be the user's alone, leftovers should be cleared, and every refusal should leave a clean state and a message.

Today writeBeside opens the work copy with 0666, so the umask alone decides its mode. If a file of that name already exists, it then stats it and fchmods the new copy to that file's mode. An older file at 0644 therefore keeps the new one world-readable, and an older file can even widen it past what the umask would have allowed. I want the mode to come from a single rule: readable by the user alone, and never wider than the file being replaced. The report engine needs the same rule for its RTF and PDF output, so I take the mode from qzsys::ownerOnlyModeFor rather than writing it a second time here. I pass that mode to open(), and I also fchmod to it right after. The umask can only narrow the mode given to open(), and the fchmod makes the result exactly what the helper chose, whatever the umask is.

The work copy is named ".<name>.<pid>-<n>". If the process dies between open and rename, nothing ever removes it. I sweep those copies before writing. I list hidden entries matching ".IB*D.txt.*", then check each against a stricter pattern that captures the pid. I skip our own pid, and I skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM means the process is alive under another user, and a live process may be another copy of the program writing. Only ESRCH counts as gone. A recycled pid just delays a removal until a later run, which is acceptable. In a batch the sweep runs once per folder. That needs a `cleaned_` set on FileBatch, so its header changes too. The set is keyed by the folder string as passed, while the sweep itself runs on the absolute path of the target.

In BuildLines, a refused field currently calls finishProcedure and shows the message, but leaves IBARCHIVO as it was. If an earlier return was generated, its lines stay there and a later WriteFile would write them out. I will store an empty set of lines for the key before refusing, so every generation, including a refused one, starts from an empty table. The message text moves into a small refuseField helper, because WriteFile now needs it as well.

In WriteFile, subfile::fileName can throw FieldRefused, for example for a 12-digit CUIT. Today that exception escapes to the caller. I will catch it, show the same refusal naming the field, and return false before any bytes are read or anything is written.

The edge cases are mostly about modes. With no older file the result should be 0600. An older 0644 file should give 0600, and an older 0200 file should give 0200. A umask of 022 or 077 should change none of these. For the sweep, a copy belonging to a live process must survive, and so must files that only resemble the pattern, such as a copy with a non-numeric pid.

The tests should pin down several things. The written file's mode should be checked under a umask guard, both with and without an older file. A copy named after a pid that has exited should disappear on the next write; forking a child and reaping it gives such a pid. A copy carrying our own pid should stay. Each refused-field case should run after a successful build and still end with zero IBARCHIVO rows, adding a tab in IbRazon and an oversized IbTel to the cases. An 18-digit phone that does fit should be written in full. A wide CUIT or an oversized DJMTotal should be refused with its field named, and calling WriteFile directly with a wide CUIT should show a message and return false rather than throw.